When shapes are rendered to an SVG meant to be saved as a file or passed to a rasteriser, the output still carries interactive-canvas markup. Animated GIF pictures are embedded as HTML inside a foreignObject, which most rasterisers and standalone viewers do not render. Tables also get an invisible pointer zone. Exports should be plain SVG. A GIF should still appear, fitted inside its box the way the canvas shows it.

Today `imageBody` checks whether the picture source starts with "data:image/gif" and, if so, always emits a foreignObject holding an HTML image so the GIF keeps animating. Every other source becomes an SVG `<image>`. That image uses "xMidYMid meet" only for a frame without `frameAspectRatio`, and "none" otherwise. Separately, `renderShape` always adds a transparent `lumbra-table-zone` rect around tables, padded 24 units on each side. Both exist for the live canvas, and neither belongs in a file export. `RenderContext` needs an `svgOnly` flag, false by default so the canvas path is unchanged. With the flag set, a GIF takes the SVG `<image>` branch and the table zone is skipped.

The edge case is the aspect ratio. The HTML picture on the canvas probably fits the GIF inside its box, while the SVG branch would stretch it with "none". So I force "meet" for GIFs whenever they land in the `<image>` branch, which keeps the export looking like the canvas. This is better than adding a separate branch for GIFs.

`ShapeRenderCache` keys its cached output on the context, so `ContextKey` must include `svgOnly`. Otherwise a canvas render could be reused for an export. Whatever builds export contexts still needs a look so it sets the flag.

Tests should check three things with `svgOnly` on: a GIF yields an `<image>` with meet and no foreignObject, tables lack the zone rect, and toggling the flag invalidates the cache.